The register entry forms handle unsaved work unevenly. Escape can probably leave a dirty form without the "¿Desea guardar los cambios?" question, and each form keeps its own copy of that question. When a form switches tabs with the tab widget's signals blocked, the frame loses track of the current tab. After a save, the list no longer points at the entry just saved. A formatted field whose text cannot be stored can end up saved as an empty value.

Every form should behave the same. Every way out of unsaved work should ask once. A refused or failed save should keep the form open and dirty. The list should follow the entry on screen. Invalid fields should be refused clearly: the message is shown, the field's tab comes up and the cursor goes into the field.

Today cFormularioRegistro connects to QTabWidget::currentChanged in VigilarPestanas. PestanaCambiada calls AlVolverALista when the list tab is entered from a data tab, and AlSalirDeLista for any data tab. A refused switch is undone with setCurrentIndex(anterior), and pestanaActual_ is updated only when the switch is accepted. The trouble is that a form blocking signals on the tab widget changes the tab without the frame hearing of it. pestanaActual_ then goes stale, and a later real switch back to the list can skip AlVolverALista, which is where the save question sits. I will connect to the tab bar's own currentChanged instead. That signal still arrives while the tab widget is blocked.

With that change, PestanaCambiada has to record the new index first and return early when nothing changed. A refusal should put the previous tab back only if the tab widget still shows the refused index. Validation may itself have raised the tab of a refused field, and flipping back over it would hide the field the user must fix. At the end, pestanaActual_ is read back from the widget. I am also making pestanas_ a QPointer and checking it, because the tab bar's signal can probably fire while children are being torn down.

The save question itself lives in each form today; frmInscripcion has OfrecerGuardar and its own kGuardarCambios string. I am moving it into the frame as a public OfrecerGuardarCambios. It returns true when nothing is pending or the answer is No; on Yes it returns whatever ValidarYGuardar returns. The close paths go through a private PuedeCerrar, and I am overriding reject() so Escape and ID_Salir ask just as the close box does. QDialog's close can run back through reject, so a cierreConfirmado_ flag keeps a confirmed close from asking a second time. A refused or failed save must leave the form open and still dirty. How the main window unloads a form still needs a look, to be sure it goes through the same question.

For the list, VigilarLista(grid, keyColumn) hooks ListGrid::refetched. It also needs a virtual ClaveEntrada, which frmInscripcion answers with ci_expediente. After every refill, SeleccionarEnLista scans the key column and makes the matching row current. It does this under a QSignalBlocker on the selection model, because the entry is already on screen and must not be loaded again. A key that is empty or 0 means an unsaved entry, and the grid then stays on its first row. FilaMostradaLista replaces the form's own FilaMostrada. frmInscripcion's FilaCambiada now takes the previous index, so its connection needs rewriting.

For validation, RechazarCampo shows the message, raises the field's tab, makes the field editable and focuses it. It always returns false, so a check can end with it. ComprobarCamposFormateados walks the enabled FormattedLineEdit fields and refuses the first one whose text cannot be stored as its column's kind. On the saving side, frmInscripcion's valorCampo throws instead of writing an empty value, since validation should already have stopped such a field.

Tests should pin down several things. A tab change made with the tab widget's signals blocked still reaches AlVolverALista and AlSalirDeLista. A refused switch back to the list restores the data tab, unless validation raised another tab. Escape on a dirty form asks once, and answering Yes with a failing validation keeps the dialog open and dirty. After a save and refetch, the current row is the saved key and no reload happens. An unparseable formatted field is refused, with its tab current and the cursor in it.